When several parts are saved together and one of them cannot be written (for instance, the assembly file is read-only), the others are still written on their own. A part whose linked body sits in the context of that unsaved assembly then lands on disk resting on an assembly that was never written. The wanted outcome is that such a dependent part is held back too. Its status code should say it waits on an unsaved part, with a readable failure message, and a warning should name the part it rests on. Parts that depend on nothing unsaved are still written.

The batch save, QX_PART_save_together, returns one code per part. As far as I can tell, today each part's outcome is decided by its own write alone: a read-only file gets QX_ERR_FILE_READ_ONLY and the rest are written. That is a problem for a part holding a linked body whose occurrence lives in an assembly, as with the cavity linking the peg's body through an occurrence in base. If base is refused but the cavity is written, the file on disk refers to an assembly state that was never stored. That is probably the cause. The dependency between parts through links is not taken into account when deciding what may be written.

One obvious option would be to make the whole batch all-or-nothing: refuse everything as soon as one part cannot be written. I would rather hold back only what actually rests on a refused part. The peg, which the link copies from, rests on nothing, so there is no reason to lose its edit. It should still get code 0 and be written. The cavity should get a distinct status, QX_ERR_needs_unsaved, so callers can tell "this file is fine, it is waiting on another" apart from a real write failure. QX_get_fail_message needs to know that code, with the text "The part rests on a part that could not be saved". The transcript should also carry a warning naming both files, such as "cavity.prt is not saved: it rests on base.prt, which could not be saved". That way the user knows what to fix.

Several edge cases need care. The dependency probably has to be followed transitively, so a part that rests on a held-back part is held back as well. The overall return must still be non-zero when anything was refused. Once the blocking assembly becomes writable again, the same call has to write both parts with nothing left stuck. The cavity's earlier saved contents must stay byte-for-byte as they were while it is held back. The implementation side of the save still needs a look to see where per-part codes are decided and how link contexts are looked up.

For the test, I build three parts: a peg with a block, a cavity with a block, and a base that instances both. I save them together once to get a clean baseline and record the cavity file. Then I link the peg's body into the cavity through the base occurrence, edit the peg, add a second peg instance to base, and remove the owner write permission on base.prt. The test pins the exact codes vector {0, QX_ERR_needs_unsaved, QX_ERR_FILE_READ_ONLY}, an unchanged cavity file, the warning text, and the fail message. It then restores write permission, expects the save to succeed, and checks that the cavity file has changed.

The test file needs the qx/files.h header, plus <vector> for the parts and codes arrays. Nothing else in the file has to change.